The show-mask widget still styles itself through the old form-style helper, while other widgets such as the USB list item are moving to the shared QSS manager. It should load its stylesheet the same way, so that widget styling goes through one consistent path.

Today the ShowMaskWidget constructor calls ApplyFormStyleSheet with ":/qss/parts/show_mask_widget.css" right after setupUi. The USB list view item is moving from that helper to QssManager from core/qss/qss_manager.h, constructing it with the widget as parent and calling loadQss on the resource path. I will do the same here: change the include and replace the single call. The path, the word-wrap setting on label_mask_note and the startTimer call with kCheckIntervalMs stay as they are. I am not removing form-style.h, because other users of ApplyFormStyleSheet probably still exist and need a look first.

The manager is allocated with `this` as its parent, so Qt ownership frees it along with the widget. I have not confirmed that loadQss applies the sheet to the parent exactly as the old helper did, so I still need to check that. A quick check should pin down that the widget gets a non-empty styleSheet after construction and that it looks the same as before.